When a chart is saved as a bitmap, the picture keeps the on-screen chart's pixel sizes for text. On a small picture, such as a few inches across at a low pixels-per-inch value, the legend box and the title or axis captions can run past the picture's edges and be cut off. Long captions or many named curves make this worse. Whatever size is chosen in the save dialog, nothing should be cut by the picture's edge. With the dialog's default size, the legend's coloured rows should stay inside the plot frame. Cut-off text makes the saved figure unusable in reports.

Today DrawTitle and DrawCaptionsOneGraph choose the bold caption font with SelectScaledFont at plot.SizeFont(). They measure the text with TextWidth and centre it on the page. Neither the font size nor the start position depends on how much room the page has. On screen that is fine. A saved bitmap, though, has page geometry in the picture's pixels while the font stays at the chart's pixel size. So at 216 by 108 or 144 by 108 pixels, a caption such as "Accumulated Skin Friction" with its units can be wider than the page. Centring it then puts both ends off the picture. The legend probably has the same cause, since its rows are sized from the same fonts. I still need to look at the legend drawing code to see exactly where its box is placed.

I want to shrink text only as far as it must shrink, and shrink it only when it has to. Scaling every font in proportion to the picture would also shrink text on pictures that have plenty of room. Clipping would still leave half-letters at the edge. So I am adding SelectFittingFont. It takes a predicate and finds the largest factor, up to the requested one, at which the predicate holds with that font selected, and it leaves that font selected. A larger font never makes a text shorter, so a binary search over 1 .. factor is valid. It tries the full factor first so the common case costs one measurement. It works in int64 and clamps back to int so that a large FontFactor cannot overflow. If nothing fits, it falls back to factor 1.

On top of that, SelectCaptionFont fits a caption to a room length and returns the resulting width. CaptionRoom is the page inset by a thirty-second of an inch on each side (dX/32, dY/32), so letters do not touch the edge pixel. KeepWithin clamps a start so that the given length stays between first and last. Where the text is still longer than the room even at factor 1, it is pinned to first. That is the best that can be done, and it keeps the left or top end visible. The title, the horizontal axis caption, and the upward caption through the new DrawUpwardCaption all use these. For the upward caption the text runs up from its lower end, so I clamp the span lower − w .. lower and then add w back to get the point where TextOut starts.

The legend needs matching treatment so that its box stays on the picture and, where it can, inside the frame. I will apply the same fitting helper there rather than invent a second search. Separately, in FillResultGraphs the settlement captions already name inches or metres. I am clearing the Y units on pltAxial and PltQw so that a unit placeholder does not add a second unit, the Q-w graph's millimetres, beside the same numbers.

The test should save three bitmaps through the format dialog. The first is the default 6 by 4 inches at 72 ppi (432 by 288) with eight named methods. The second is 4.5 by 2.25 at 48 ppi with all nine. The third is 3 by 2.25 at 48 ppi with a long X caption. It should check the exact image size. For every case, each pixel on the outermost rows and columns must be white, because any box or text cut by the edge would cross them. The test should report the first inked pixel per edge.

For the default case, the test should also locate the frame as the rows and columns holding a black run longer than half the picture. Curves are clipped to the frame, so any pixel outside it with a channel spread over 40 must come from a legend row, and the count of such pixels must be zero. The small cases skip the frame check, because the legend cannot fit inside so small a frame.